The menu's Help and Demo buttons do nothing useful today. Pressing either one springs straight back up, because the windows they should open do not exist yet. Help should start a guided tour of the main window, stepping through the controls that have a help page of their own in the window's design order. Demo should run the game's demo, paced step by step. Both entries are part of the expected menu, and a button that visibly refuses to stay pressed looks broken.

Right now `checkClicked` handles `chkHelp` and `chkDemo` together. When either is pressed, it sets its value back to 0 and returns focus to the well. The demo side is half wired. `timerChanged` already enables and disables `tmrDemo`, but `wireInput` never connects the timer's Tick to anything, and the timer's interval is never taken from the display model. So even if `chkDemo` stayed down, nothing would advance.

For Demo, I drop the reset so the model's own handling takes over. I connect `tmrDemo`'s Tick to `game_.tmrDemo_Timer()` and route it through the `input` wrapper, probably so each demo step is treated like player input. Each step sets the wait until the next one. So whenever the timer is switched, `timerChanged` copies the display's Interval onto `tmrDemo`, but only if it differs, to avoid restarting the timer needlessly. The sound side probably needs event sounds passed through the observer for the demo as well.

For Help, I start the tour with a zero-delay single shot, not inline. That lets the click finish being handled first, which matters if `runHelpTour` runs its own loop. A `touring_` flag stops a second tour from starting while one is running. The callback also re-checks that `chkHelp` is still pressed, since it could be released before the event loop reaches it. When Help is released, focus goes back to the well as before. Whether the tour releases the button when it ends still needs a look. Tests should pin down that a press runs exactly one tour, that Demo stays pressed and ticks, and that the demo interval follows each step's value.